The main window gives no keyboard way to print or search in the active report, or to switch company or location, and no quick way to reopen a file the program just wrote. Users must reach for toolbar buttons or dig through folders. We want a menu of these commands, with shortcuts and a list of recent files, that is always there whatever the user's permissions. We also want brief status-bar notices that don't hide the panels.

Today TFMenuPrincipal builds its menu bar from the permission-driven entries in crearMenu. The toolbar and status bar come from their own builders, and the only program-level file it knows about is archivoSalida. Printing, searching and changing company only happen through the report window's buttons or the toolbar. Nothing remembers files written during the session. I'll add a menu "Acciones" inserted just before the "Salir1" entry and marked kFueraDePermisos so permission filtering leaves it alone. It holds Imprimir (Ctrl+P), Buscar (F3) and Cambiar compañía o localidad (Ctrl+Shift+E). Each one presses the matching button (Imprimir the active report window's print button, the others the main window's search and company buttons) instead of duplicating its logic, so behaviour stays identical. Each is enabled only when that button could be pressed. An actualizarAcciones refresh on subWindowActivated keeps that state current, and habilitarCiaLoc follows the company button.

Abrir último archivo (Ctrl+Shift+A) and a recent-files submenu are fed by archivoEscrito. abrirArchivo sends spreadsheets to the spreadsheet application and other files to the desktop handler. When a file has vanished it says so instead of failing silently. ultimoArchivo returns "" when nothing was written, and that action should then be disabled. aviso puts a label at the right of the status bar and a timer clears it. Tests should pin down shortcuts, enablement against the active window, the recent list order, and the missing-file message.